Dropped files reach the form through a fake Windows-style HDROP struct and a DragQueryFile shim. This is leftover Win32 vocabulary that hides a plain list of paths. Drop handlers should simply receive the dropped files' full paths as a string list, in the order given.

Right now localFilesOf builds an HDROP whose only content is a files list of local paths, and returns nothing when the list is empty or its first URL is not local. DragQueryFile(drop, index) is just files.value(index). The struct adds nothing beyond the list it wraps. It also spreads into the base form's virtual WMDropFiles, into the dragged_ member that caches the list when the drag enters, into dropEvent, and into the main form's override. I'll make localFilesOf return std::optional<QStringList> and keep the same rules. It still rejects when the first URL is not local, and still skips non-local entries after that. I'll delete the DragQueryFile shim.

Every user then has to change together. The base virtual and its doc comment, dragged_, the optional in dropEvent and TMainForm1::WMDropFiles, which reads files.value(0), so an empty list still gives an empty string as before. The declaration in the form header also needs updating. I'm keeping the name WMDropFiles so overrides don't need renaming. A test should pin down that the order of paths is kept, that non-local URLs after a local first one are dropped, and that a non-local first URL yields nullopt.